The run table rebuilds its rows by re-reading the CSV text the run writes, byte by byte. It has to know how many preamble lines to skip, whether lines end in a bare carriage return, and whether a byte-order mark leads. It then splits each record again, sending any quoted record through the CSV reader. This is fragile and wasteful: field values that the run already held have to be recovered from their escaped text. The table should take each row's fields straight from the run as values, header included. Every field must come back exactly as it went in, whatever it holds and however long it is.

Right now `RunRows` is fed raw output through `append(bytes)` in pieces of any size. It waits for a possible UTF-8 mark and counts down `preambleLeft_` lines. It toggles `inQuotes_` on every quote and records an end whenever `lineEnd_` appears outside quotes. The first record is the header. Reading a record back strips a trailing line feed and carriage return. `split` then separates on the separator, or builds an `istringstream` and a `csv::Reader` when the record contains a quote. `field` does the same for a single column. So the table decodes what the run has just encoded. It depends on the preamble count, the `crOnly` flag and the quoting rules all agreeing with the writer, and every quoted row in a column read pays for a stream and a parser.

The run already has the values before it writes them, so I want the observer to hand them over directly. There will be a header call with the input's names and the result columns, and per-row appends of the input fields plus a `curve::RowResult`. I considered keeping CSV text in the blocks and parsing it more carefully, but that leaves the parse in place. Storing a `std::string` per cell would defeat the reason the blocks exist. Instead I store each record as its fields back to back, each prefixed by its length: seven bits per byte, lowest first, high bit meaning more follows. A short field then costs one extra byte and the bytes themselves can be anything. Reading is a walk with `nextField`. The header becomes a plain vector held beside the blocks, so `rowCount` is simply `recordEnds_.size()` and record 0 is the first data row.

There are two appends. One takes fields alone, for a blank row as it came and for the units line. The other takes the input fields and then writes, for every column in `results_` in header order, the result's text, or an empty field when `result` is null, as for a summary row. `fields` returns exactly the stored fields. `column` returns an empty string where a record has fewer fields than the index, which keeps the old behaviour.

Block handling stays roughly the same. After a record is written, `endRecord` checks whether the last block has grown past `kBlockBytes`. If so, and the record did not start at offset 0, that record moves whole into a fresh block reserved at the larger of a block or twice the record's size. The old block is shrunk only when its capacity runs more than a quarter over its contents. A record larger than a block therefore sits alone in its own block and is never split. End offsets keep the block index in the high bits, as before.

Elsewhere, the output sink no longer feeds the rows. It only checks for cancel, since the table now takes rows as values and the report keeps its own. The observer gains the header and row hooks for the shown run. The constructor shrinks to just the separator, which is kept for joining fields as the file shows them. The static `split` and `field` go away, and the `csv.h` and `<sstream>` includes go with them. Any remaining callers of those statics or of the old constructor still need a look.

The test should set a header with one result column and pin the following:
- fields round-trip exactly, including quotes, an embedded line feed and a trailing carriage return;
- a 300-byte field, which needs a multi-byte length;
- a single field larger than a whole block;
- blank one-field rows;
- rows with no result, whose result fields come back empty;
- `rowCount`, `header` and `column(1)` agree with what went in, including for records with fewer fields.